The worker pool's default bound on threads is hardcoded as 32, separately from the `max_workers` entry in the settings table. If one of them changes, the other can silently drift. The pool's default should always come from the settings table, so the two cannot disagree.

Today WorkerPool keeps DEFAULT_MAX_WORKERS as a constexpr 32 and uses it as the constructor's default `maxWorkers`. The settings table already describes `max_workers` with its own bound, so the limit lives in two places, and nothing ties them together. I want the settings table to be the only source. A constexpr cannot read that table, so I'm replacing the constant with a static function, defaultMaxWorkers(). Its definition goes in the source file and returns `data::findSettingKey("max_workers")->number`, which keeps the SettingKeys include out of the header. A default argument may call a function, so existing callers that omit `maxWorkers` keep compiling unchanged.

The function dereferences the result of findSettingKey without a check, so a renamed or missing key would crash. A test should pin down that the lookup succeeds and that a default-constructed pool uses exactly that value. I also need to search for any remaining uses of DEFAULT_MAX_WORKERS and move them to the function.